On a desktop where we don't know of any panel or system tray settings page, the welcome bubble's hints still offer an "Open System Tray Settings" button. Clicking it opens nothing, which is confusing right when a new user is trying to find the tray icon. Show that button only when there is actually a settings page to open. Otherwise leave just "Got It" among the visible buttons, so the hints never promise something the desktop can't do.

When the hints open, WelcomeView currently shows "Open System Tray Settings" regardless of whether its action can do anything. The first test builds the view with an empty tray-settings callback in the second slot and still expects that button to appear after the hints open. The bubble test also expects it to be visible unconditionally. So on a desktop without a known settings page, the user gets a dead button.

The view already receives its callbacks through the actions struct, so I'll let the view read an empty tray-settings callback (probably the second slot) as "no page to open" and keep the button hidden. On the app side, I'll pass that callback only when PanelSettings::command() has a value. I could have the view query PanelSettings itself, but that ties the widget to whatever host the tests run on and makes its layout unpredictable. Keying off the callback keeps the view testable in both states.

The button should still be constructed, so the view keeps three QPushButtons. In hints mode the only visible one should be "Got It", with "Show Me" hidden as before. The existing test that counts on the settings button now has to pass a no-op lambda in that slot. I'll add a case with an empty action set that opens the hints and checks the button count and that only "Got It" is visible. The bubble test goes through the real wiring, so there the button's visibility should simply equal PanelSettings::command().has_value(). The fittingSize growth check still applies when the button is shown.